The playthrough's scripted miner is meant to play as a player would, but it still reads its own state live. It walks toward places, notices when a walk is blocked, decides whether it is hurt, whether its lamp is low and whether it is still alive, all from the World as it is now. Only the fight uses the body as drawn a reaction time ago. I want the miner to take its body, health and lamp from what the view showed a quarter of a second earlier, everywhere it acts, and to know only its own button presses at once. Otherwise the scenarios overstate what a player could do.

Today the fixture mixes two sources. The fight uses `selfSeen`, the body from the delayed scene. `stepToward` measures its offset and its stopping test against `player().center().x`. It detects a blocked walk by comparing the live centre with where the walk began, checks `groundState`, and then jumps. `timeToGoBack`, `refillBuysAPoint`, `restock`'s hurt check and `nearestRefill` read `player().hitPoints` and `player().lightTime`. The trip logic asks `player().isAlive()`. The header comment admits all of this: health and lamp "as they are" and the body "live wherever it walks, climbs and digs".

The miner helper now exposes the delayed view of itself. `self()` is the body from the sight. `judgedX()` is that body's middle carried on by its velocity over the reaction time. `alive()` waits out a reaction time and reads the shown body. The sight's scene now carries `health` and `lamp` from the status display. So the fixture can drop its live reads. I'll add a `healthShown()` helper over `sight->view().health` and use it wherever the decision is about being hurt. `timeToGoBack` reads `sight->view().lamp`, and the death checks go through `miner->alive()`. In `restock`, the `before` reading that checks the sale still reads the live value. That is a check of what the game did, not a decision the miner makes, so it stays.

Walking is the awkward part. With a late view, "did my last quarter-second step make headway" cannot be answered by comparing positions across a single press. The view during that press still shows the body from before it. So I'll remember the last walk: its button and the steps between which it was held. The next step jumps only when it walks the same way and the view shows a moment inside that last walk (after `from + 2`, at or before `until`), with the body on the ground and horizontal speed under 1. The jump is then pressed together with the walk, with a 0.5-second allowance instead of 0.25, and released afterwards. This also drops the old second `runUntil` after a failed step.

For the fight's `self()`, the same extrapolation applies. I'll carry x by `velocity.x * ReactionSeconds` and leave y as seen, because the steering is horizontal and vertical motion during jumps and falls would mislead. If the scene is from another level, `shownBody` gives nothing and `self()` keeps the last body seen. A death therefore shows only once the view shows it, which is why `alive()` waits first.

The header comment needs rewriting. It should say the body, health and lamp are seen late, that only presses are known at once, and that the list of privileged reads now defers to ScriptedMiner.h and mentions the pouch. The golden hash will move, because walking, jumping and going back now happen on different steps. I'll regenerate it with the seed-17 filter after checking the playthroughs still succeed.

The body test becomes a claim about the whole miner, so I'll rename it. For each step it should check these things. `miner->self()`'s box middle equals the drawn centre at the scene's step. `miner->cell()` is computed from that drawn body. `judgedX()` and the fixture's `self().x` both equal the drawn x plus the motion between the two drawn frames times the reaction time. The shown body differs from the live one. The test therefore needs the drawn centre for `scene->step - 1` as well, and skips steps without it.